Records whose first serial type a freeblock header overwrote are recovered only by the table-level carving pass. The block seeker cannot rebuild them while it scans a page, so those rows are missing from its output. The seeker should recover them too, using the same rules carving already uses to find cell starts and to reject implausible text. It should also not propose rebuilt cells that start inside live cells.

Right now `HeaderRebuilder::rebuild` tries every offset from `pageLength - 8` down to `from`, with only the known boundaries to guide it. Two pieces of logic live as file-local code in the carving source. One finds where a found record's cell starts, either at a freeblock header that covers its prefix exactly or by reading back a payload-length and row-id varint pair to the header length byte. The other is `plausibleText`. The seeker needs both to offer rebuilt records during its scan, and I don't want a second copy. So I'm moving them into `HeaderRebuilder` as statics, `addCellStartsOf` and `readsAsStoredText`, and having carving call them. The header then needs `Record.h` and `<utility>`. `addCellStartsOf` also gains a guard that rejects `valuesEnd` beyond the usable size, and it checks `offset < 4` before computing `lengthAt`, which the inline code did not.

For live cells, `rebuild` takes an optional pointer to sorted, disjoint [begin, end) ranges. Null keeps today's behaviour, so carving's existing calls are unaffected. The scan runs downward, so I walk the ranges from the last one backwards. When the offset falls inside a range, I jump to its begin and let the loop's decrement step below it, and I stop if that reaches `from`. Tests should check that no rebuilt start lands inside a skipped range and that an offset just below a range is still tried. They should also check that carving's rebuilt and intact-cell results stay the same after the move, including the `\uFFFD` and control-character rejections.